The launcher still brings in the widget toolkit and a window-system connection when the editor never answers and it has to show its failure message. It should need no window system of its own. The message should still appear as a critical box with an OK button, and the launcher's tests must keep seeing that box as they do today.

Today frmMain::timMain_Timer calls Dialogs::MsgBox directly after the last failed retry, so the launcher object depends on the dialog seam and on the widget application that main sets up. I want frmMain to stay a pure QCoreApplication object. Instead of showing the box itself, it emits failureMessageDue with the text and the title, and the program decides how to show it. Because of that, this test file's runLauncher helper has to do what the program does. It connects to failureMessageDue and calls Dialogs::MsgBox with vbCritical | vbOKOnly and the given title, so the existing tests that check the dialog log keep passing unchanged. That is why I include DialogSeam.h here.

I prefer the signal over keeping MsgBox behind a flag inside frmMain, because the flag would keep the seam as a dependency of the launcher object. In runLauncher I also assert that the signal arrives before finished sets the exit code. frmMain emits first and only then calls finish(1). With a direct finished connection that order still holds, and the test should pin it down.